When a worker run is launched, the run record carries the job id, folder, code, profile, device and names, but not the job's input. Anything reading the run info afterwards cannot tell what input the run was started with. The record should carry it too.

In launch_worker I build a RunInfo from the job: a string copy of job_id, the folder, lib::job_code(job_id), job.profile, job.device, names_of(job), and an empty value in the last slot. The job's input never reaches the record. So whatever consumes RunInfo later, probably logging or the record that is kept with the run, has to reach back into the job or simply go without. The plainest fix is to give RunInfo an input member after the existing empty slot and fill it from job.input at this point, where the job is still at hand. Deriving it later from the folder or the names would only guess at it.

Because RunInfo is built by aggregate initialisation, the struct needs the new field, and it has to come after the defaulted member so this brace order stays valid. Any other place that builds a RunInfo with braces still needs a look. If job.input is optional or empty, the record should keep that as it is. A test should launch a job with a known input and check that the resulting RunInfo holds the same value, while the code, profile and device stay as before.